When the link-check summary is long, it wraps onto several lines in the status bar next to the buttons. The layout then draws the status bar over the bottom of the fields instead of making the window taller, which hides part of the form. The window should grow so the wrapped status and the fields are both fully visible.

Body already sets the central widget's minimum height to its size hint. The idea is that wrapped status text should make the window taller rather than squeeze the fields. That does not work, because the window's own minimum does not follow the height the wrapped text needs. When the status bar grows, the layout places it over the lower part of the central widget, and the window stays the same height. My fix is to watch the status bar itself. I install an event filter on statusbar, and on each Resize or Move I compare centralWidget()'s bottom with the status bar's top. If they overlap, I enlarge the window by exactly that overlap. I keep it reactive and positive-only, so it never shrinks the window and stops once nothing overlaps. That avoids a resize loop. It needs an eventFilter override declared in the header.

The test in the undo scenario needs to pin this down. Before clicking Check, it narrows the window to minimumSizeHint().width(), so the long "Checked 6,000 links…" message is forced to wrap. It then checks that the status bar is taller than three lines of text. It also checks that the central widget starts at y ≥ 0 and the status bar begins below its bottom.